Three of the build tests each repeat the same opening: start the app, create three photos a, b and c in a folder, put a decoder in front of them that the test controls, and select them all. Only the photos' sizes differ, and only slightly. The copies drift apart, hide what each test is actually about, and every new test of a build in progress would have to copy the block again. I want that common starting point set up once and shared, while each test keeps checking exactly what it checks now.

Right now `photosArePlacedInListOrderAsTheirDecodesFinish`, `clearingTheSheetDuringABuild` and `closingTheOperationWindowDuringABuild` each open with the same steps. They build a `Started`, call `makePhotos` under `s.box.path("p")` with three jpgs, create a local `DecodeGate`, set `f1.thumbnailDecoder = gate.decoder()`, and call `selectAll(f1, dir)`. The only real difference is the photo sizes. The first test makes b portrait ({48, 64}) and relies on it: it expects image 2 to be 2700 wide and image 3 to start at 7950. The other two make all three landscape. The closing test also calls `setOnEnd`, and the clearing test triggers `m11[5]`. Neither of those depends on the photos, so neither needs to come before them.

`Started` is already a struct in the anonymous namespace. I can add a small struct that derives from it, holds a `DecodeGate gate` and a `QString dir`, and does the photo creation, decoder hookup and selection in its constructor. Members are built after the base, so `box` and `f1()` already exist when the constructor body runs. `gate` is built before the body too, so taking `gate.decoder()` there is fine. A plain helper function returning several things would be clumsier: the tests need the gate to outlive the setup and need `dir` for their filelist checks. A fixture object keeps all of it alive together with `Started`. I'm keeping it a plain struct rather than moving to Qt's init/cleanup slots, because the other tests in the class don't share this state.

To use one fixture I have to settle on one set of sizes. I'll use the first test's set, with b portrait, because that test's width and offset assertions need it. For the closing test this doesn't matter: it only checks `maxid`, that `ended` fires and that the windows unload. The clearing test is the one to look at. After the clear, b becomes image 1, and the test checks `at(f2, 1).left == 210` and `top == 720`, `Labelx[2]`'s caption, and that `Imagex[3]` is absent. Those look like slot positions that don't depend on the photo's shape, but I need to run it to confirm that a portrait b still lands at 210/720. If it doesn't, it means placement depends on orientation, and I'd rather know that than give that test its own photos.

Order matters in the clearing test. `m11[5]` now gets triggered after the photos are selected, where before it came first. Since it only toggles number display before the build starts, it should have no effect on selection, but I'll check that. In the closing test, `setOnEnd` now also comes after selection, and nothing happens before the click, so that's harmless.

Inside the tests, the local `f2` reference goes away in favour of `s.f2()`, `gate` becomes `s.gate`, and `dir` becomes `s.dir`. I'm keeping `Form1 &f1 = s.f1()`, because it is used so often. The struct gets a short comment saying it is a started app with three selected photos, b portrait, whose decodes the test lets through, so a reader doesn't have to open the constructor.

No new behaviour is being tested. The point is that all three tests still pass with their assertions unchanged: the list-order placement numbers (5130, 2700, 7950), the restart from image 1 after clearing, and the clean shutdown when the operation window is closed mid-build. The one spot I'm watching is the clearing test's positions with the portrait b.